ControllerLink exposes test-only introspection in its public interface. This includes wait depth, queued line counts, partial line length, the internal timers and the raw socket. Production callers can reach internals they should never use. The tests still need to inspect these internals, so a test-side way to observe them is wanted. Then the link's public surface can shrink to what real callers use.

Today the tests call rig.link().maxWaitDepth(), queuedLineCount(), partialLineLength(), lineTimer(), delayTimer(), connectWatchdog(), isLineTimerOn() and socket() directly on ControllerLink. These are probably public only so the tests can reach them. I'll move that inspection behind a test-side probe, tarvo::test::LinkProbe in link_probe.h, that wraps a link and forwards to those internals. It is probably done through friendship, so the public API no longer needs them. Every test that uses these calls has to include the header and wrap the link. That covers this end-to-end card test, where the only use is the maxWaitDepth() check after a restore. Calls real code uses stay on the link as before, such as isConnected(), loginPromptSeen(), localAddress() and localPort().

Other things change at the same time. ControllerLink's constructor is now called with the platform twice, so the loopback tests have to follow, and what the second argument is for still needs a look. One timed-wait check uses isWaiting() on the link, and after the move it no longer does; only the delayTimer check remains there. The assertions keep their meaning. In this test the maximum wait depth after the restore must still be exactly 1.